Readers that cache where objects were found by uid can only watch the repository's generation. That counter also moves when an object is edited in place through a writable handle, so every such edit forces a needless re-lookup. We need a separate, cheap signal that changes only when objects are added, replaced or removed. While it holds still, previously found objects stay valid where they are.

Right now `m_generation` is bumped in `add`, in the replace path and in `erase`. Its comment says it moves whenever an object may have been added, changed or removed. Changes made through a writable handle probably bump it too, though I still need to check that path. That is right for readers whose conclusions depend on object contents. It is too coarse for readers that only remember where an object lives. Replacing assigns a new `storage_type` into `entry->second.m_object`, and erasing drops the map entry, so either can invalidate a remembered location. An in-place edit leaves the object where it is.

I'll keep `m_generation` as it is and add a second counter, `m_places_generation`, exposed through `get_places_generation()`. I'll increment it next to `m_generation` in exactly those three spots. It must not be touched on the writable-handle path. I'd rather not split `m_generation` itself, because existing readers rely on it catching content changes.

One edge case is `add` of a uid that already exists. The new object is discarded there, yet both counters still move. That is conservative and harmless. The early return in the replace path bumps neither counter, as today.

Tests should pin down three things. Add, replace and erase each advance the new counter. A modification through a writable handle advances `m_generation` but leaves the places counter unchanged. A reference obtained by uid stays valid across such an edit.